When a document is printed from the report preview, nothing outside the preview learns that the print went through; only failures are reported. Callers need to hear of a successful print, for example to set a document's "printed" flag, without losing the existing error reporting.

Today the engine class keeps previewErrors_ and hands it to PreviewDialog through setErrorHandler before exec(). In printWithDialog, a failed doc_.print calls onError_. A successful print does nothing, so a caller such as the invoice editor's print hook has no way to record that the document was printed. I am mirroring the error path on the engine. It gets a setPreviewPrintedHandler storing a std::function<void()> in previewPrinted_. Engine::preview then passes it to the dialog's new setPrintedHandler, but only when it is set.

The dialog calls it only in the else branch after doc_.print succeeds, and only if onPrinted_ is non-empty. Nothing happens on failure, and nothing happens for PDF export, which is not printing. A no-argument callback is enough, because the caller already knows which document it previewed. A test should check three things. Setting the handler makes preview forward it. A successful print fires it exactly once. A failed print fires only the error handler.